The offline season snapshot has two problems.

First, the per-topic keyframe files copied from the live service's subscribe replies still carry the service's "_kf": true marker. The real static tree never serves that marker, and the app's dictionaries of cars cannot decode it, so those topics fail to load offline.

Second, the snapshot's "now" and the listing header describe an old midnight-to-03:00 race-day window. The app now shows a race live from its start until three hours later. The snapshot should sit inside that window, and its written description should say so.

In produceLiveTiming, every recorded topic file that is not a ".z.json" stream, not an "initial-state" file and not already in the snapshot goes through copyRecorded. That copies the bytes unchanged and marks them "as recorded". The bytes are the keyframe from the subscribe reply, and the service tags each keyframe object with a top-level "_kf": true. The static tree has no such field. The app decodes many of these topics as maps keyed by car number, so a stray "_kf" key with a boolean value probably breaks the whole decode. The snapshot therefore has to drop the marker.

I'll add a small copyKeyframe step beside copyRecorded. It reads the fixture through context.read and parses it with the existing parsed helper. If the result is an object containing "_kf", it erases that key and adds the document through compact with Origin::derived, listing the fixture path as its source. The description says it is the keyframe without its marker. When the document doesn't parse, isn't an object, or has no marker, it falls back to copyRecorded with the same "as recorded" wording as today, so untouched files keep their recorded provenance and byte-exact contents. I prefer this to stripping the marker in the app's decoders: the goal is for the snapshot to look like the static tree, and the app shouldn't learn about a live-service artifact. Marking the changed files as derived keeps the SOURCES listing honest, because their bytes are no longer the fixture's. One cost is that compact re-serialises the document, so key order or whitespace may differ from the recording. That is acceptable for a derived file.

The clock changes alongside. BuildOptions moves now to 2023-04-30T11:20:00Z, twenty minutes after the race's 11:00 start. The Sprint replay origin moves so that its recorded "Started" lands at 11:00. The listing header in buildSnapshot still describes the midnight-to-03:00 device-time window and says the live window holds now with the device clock in UTC or UTC+1/+2. I'll rewrite it to say the race is live from its start, in UTC, for three hours, and that the Sprint stream is replayed with its Started status at the race's start. The rounds 1-3 and 5-22 wording and the standings-after-round-1 line stay.

Tests should check three things. A keyframe fixture with "_kf" must come out without it and be marked derived. A file without the marker must stay byte-identical and recorded. The replayed TimingData and the per-car topics must decode in the app at the new now.